Today a SafeFileWriter can only be given a path, and it finds the target folder again by that name at each step: checks, the temporary file, the rename and the signal-time cleanup. A caller that already holds a folder open has no way to write a file in it. If that folder is renamed while the content is written, the write is refused, or a stray temporary file is left under a path that now leads elsewhere. The writer should also accept an open folder descriptor and keep working in that folder wherever it moves. Writes given by path should keep refusing a folder that moved.

Right now the constructor resolves `target_` from the bare path, stores the folder as a string in `folder_`, and keeps a separate `folder_held_` descriptor only as an aid. `lstat`, `stat`, `CheckWritable`, `rename` and the final directory `fsync` all go back through the path. Temporary names are full paths built by `TempName(folder_)`. The signal slots copy that full path, so `RemoveTempFilesAndDie` calls `unlink` on a string that stops meaning the right place once the folder is renamed. Commit always re-`stat`s the folder by name and refuses if the device or inode changed.

What I want is one model: the writer always holds its folder open as `folder_` and does every step relative to it, with `fstatat`, `openat`, `linkat`, `renameat` and `unlinkat`, using the bare `name_`. The old path-based constructor becomes one that opens the folder by name. A new overload opens `"."` relative to a descriptor the caller passes. Both then share a `Begin`. Temporary names lose their folder prefix, and the slots store the folder descriptor plus a name limited to `NAME_MAX`, so the handler can call `unlinkat`. I could keep `folder_held_` beside a string folder and branch everywhere, as `RemoveTemp` does now. That keeps two sources of truth, though, and the descriptor-given case has no meaningful folder string at all.

The by-name guarantee must survive. I keep a `by_name_` flag and record `folder_seen_` only for writers that found their folder by name. Commit still re-`stat`s `ExtractFilePath(target_)` for those and throws the "moved during the write" error. A writer given a descriptor skips that check, because following the folder is the point. One edge case is a link followed by `ResolveTarget`. The real target then lies in a folder found by its name, so I reopen `folder_` from the resolved path and force `by_name` on. Opening the folder now fails through `FailCreate` instead of silently falling back to `stat`. Also, a failed `fstat` leaves `folder_seen_` empty, so Commit refuses.

Other code must move too. `ResolveTarget` and `CheckWritable` need a folder descriptor and a name. For calls that only take paths, namely `realpath` and `KeepWhatTheFileWas`, I need a path that reaches the name through `/proc/self/fd/<folder>`, falling back to the given path when `/proc` is missing. The `set_aside` callback still receives a path. For descriptor writers that path should be where the file is now, so I build it through `PathNow(folder_, target_)`, which probably maps the descriptor to its present location. That helper and `KeepWhatTheFileWas` still need a look.

Lifetime matters for the signal handler. The slot holds a descriptor number, so `folder_` must stay open until `FreeTempSlot` runs. Commit frees the slot after `renameat`, and that is fine. I still need to check that the destructor removes the temporary file and frees its slot before the member holding the folder closes. The final `fsync` of the folder now opens `"."` relative to `folder_` with `O_RDONLY`, since an `O_PATH` descriptor cannot be synced itself.

Tests should cover the following cases. First, a descriptor writer whose folder is renamed between construction and Commit: the file must land in the renamed folder, and `set_aside` must get a path there. Second, a path writer under the same rename: it must still throw the moved-folder error and leave no temporary file. Third, a temporary file created on a file system without `O_TMPFILE`, where the program is killed after the folder is renamed: the file must still be removed. Finally, the symlink-follow case under a descriptor, and the kReplace-of-someone-else's-link refusal, which now tests `named_` from `fstatat`.